Extraction decodes every block of a unit on a single thread, in the strict order of the serial walk, so large archives of LZ and block-sorted data use one core while the others sit idle. I want decoding to be able to run on several threads, with the output, CRCs, messages and failures exactly the same as a serial run, entry by entry. When no threads are asked for, behaviour must stay as it is now. This matters both for speed on multi-core machines and because the fuzzer has to be able to compare a serial run against a threaded run and find them identical.

Today UnitDecoder::fetch_block reads a header, moves the history, grows the buffer, and then calls the payload decoders directly. For LZ it calls expand_lz over the block's nominal length at blockstart. For block-sorted data it calls expand_bwt on blockbuffer + blockstart. For stored data it calls bits.unstore on the same pointer. restart_unit and forget_unit reset the buffer without telling anyone. So a parallel engine has no way to learn where fetches begin or when a unit starts afresh, and it cannot slip in a payload it computed ahead of time.

I don't want to duplicate fetch_block's sequencing inside the engine. Directory reads, history moves, growth and the CRC must all stay with the committer, or the two paths will drift apart. So I plan to leave fetch_block's control flow alone and add a nullable BlockHook pointer on UnitDecoder, with only a few observation points. fetch_begins is called once header_pos passes the bounds check and blockfpos is set, so it sees only a header inside the file. unit_restarted is called from restart_unit with the first header position, and from forget_unit with prevfpos, which is 0xFFFFFFFF right after the reset.

All three decoder calls will go through one private decode_payload(kind, start, count). It first asks the hook to supply a result. If the hook declines, it decodes as before and then reports the result back through decoded. Because the call passes an offset rather than a pointer, the separate block local can go.

With hook null, the three decoder calls are the same as before, so the serial path does not change. restart_unit becomes public so the engine can drive restarts itself. The header also needs the include for block_hook.h and the member field.

The engine has to refuse failed or worker-OOM results and decode stored payloads itself, but that logic lives in the engine, not here. For tests, the fuzzer target should run the library once with one thread and once with three threads. The two runs should agree on next_entry status, extract status, the CRC register, the byte count and checksum, and the ran-out flag.